The test helper that checks the grid search and the all-pairs search agree compares findings through ReportOrder in both directions, element by element. The fuzzer keeps its own field-by-field comparison. Findings should be comparable directly, so every check says "equal" the same way.

In ExpectFindings I run the check a second time with Search::AllPairs. I assert the two finding lists are the same size, then loop and treat two findings as equal when neither ReportOrder(a, b) nor ReportOrder(b, a) holds. That relies on ReportOrder covering every field, which I would rather not assume. The fuzzer does the same job with its own Same helper, which lists the fields by hand. Two copies of one idea will drift when Finding gains a member.

I'll give Finding a defaulted operator==. Then the test collapses to one EXPECT_TRUE comparing the two vectors with ==, and the fuzzer's Same can go. The vector == also covers the size check. The cost is that a mismatch message no longer shows which index differed, only the case name. That seems fine, because the earlier per-finding EXPECT_EQ checks already show details. The measured value is compared exactly here, not with a tolerance. That is right, because both searches should compute identical values. The existing tests with each fault kind should still pass unchanged.